The CLI `show` command prints every settings value exactly as stored, including passwords and other secret parameters. Anyone who runs `show` on a configuration file, or reads its output, sees them in clear. Secret values should be masked in both text and JSON output. A password that was never set should still read as unset, so users can tell the two cases apart.

RunShow takes the rows from ListSettingsValues and prints each row's text unchanged. I want to mask the text of secret parameters before the rows are printed, so both the JSON and the plain output pick up the masked value. I'll reuse IsSecretParam and kHiddenValue from LinkOptions.h, probably also pulling in comm/BaseObmen.h. The link code already uses those to decide what counts as a secret, so `show` and the link code agree. A separate list kept inside the CLI could drift. IsSecretParam takes a uint16_t, while row.parameter is wider and may be negative, so I check the range 0..0xFFFF before casting.

An unset password is stored as all zeros or all FF bytes. I leave the text alone when it holds nothing but '0' and spaces, or nothing but 'F' and spaces. Masking those would hide the useful fact that no password is set. A test should show on a file with one password set and one unset that the set one prints as stars and the unset one keeps its text.